After a power failure, an instance whose run was already recorded can come back. Its file removal was never flushed to disk. The next daemon then finishes that instance again and overwrites the task's newer state. Such reappearing instances should be recognised and their files cleaned up, leaving the task state and run history untouched.

RunHistory::Append reads the existing entries and returns silently when an entry with the same instance is already present. Otherwise it appends, trims the list to MaxEntries and writes the file. The caller cannot tell these two cases apart, so the runner's Finish goes on to update the task's runtime state either way. A duplicate instance means the run was recorded earlier and the task has probably moved on since. Treating it as a fresh end would regress lastResult. I change Append to return bool, with false meaning "already recorded", and document that in the header. A write failure still throws ServiceError.

Finish then checks the result. On false it logs, removes the instance files and returns early. RemoveInstanceFiles no longer needs durable removal, because anything a power failure restores is caught by this path on the next start.

A test should cover a recorded instance coming back, with and without its outcome. The history size must stay unchanged and lastResult must keep the recorded value. Unrecorded instances should still be appended. Empty or truncated outcomes should give Lost.